Child processes started by the test harness run with LANG removed along with the other language variables, so they end up in the plain C locale rather than a UTF-8 one. The language should still default to German, but the locale should stay UTF-8.

Today the ChildProcess constructor sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It then unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so that a first start with --menu does not pick up the desktop language and the tests see German unless they ask otherwise. Dropping LANG also drops the encoding, so the child probably falls back to the C locale. Anything that relies on UTF-8, such as umlauts in German text, may then misbehave or differ from a real start.

I still want to strip the language variables, because they are the ones that pick the desktop language. For LANG I set C.UTF-8 instead of unsetting it: C.UTF-8 keeps the UTF-8 encoding but does not name German or any desktop language, so the German default should still hold. I set it with overwrite on, so the host's LANG does not leak in. This runs before the per-test env loop, so a test can still override LANG or clear it with an empty value. A test should check that a child started with no language settings sees LANG=C.UTF-8 and still shows German.